The format-checking entry points for sprintf and snprintf, the ones that take glibc's flag and object size, branch on whether the format needs checking and then call the locked printer through two different compile-time helpers. The locked printer is forced inline, so each entry point carries two full copies of the lock-and-print sequence, and vsprintf also gets two copies of its overflow check. I want one inlined path per entry point, with the checking choice made at run time. Output, overflow detection and locking must behave exactly as they do now; only the duplicated code should go.

Today the printers are templated on a Calls type with static members. FormatCheckedVsnprintf and FormatCheckedVsprintf evaluate CheckFormat(flag, fmt) and pick either Checking or Unchecking, which are FormatCalls instantiations. Each branch calls LockedVsnprintf or CheckedVsprintf, and both are always_inline. The compiler therefore inlines the OSCallLocker setup, the call and, for vsprintf, the INT_MAX split and the BufferOverflowDetected test twice. The only difference between the two copies is the constant flag handed to __vsnprintf_chk or __vsprintf_chk.

The flag is just an int argument to glibc, so it does not need to be a template parameter. I plan to let the locked helpers take a Calls object as a trailing parameter, defaulted to Calls(), and call through it with calls.Vsprintf and calls.Vsnprintf. The existing callers that name a type explicitly keep working through the default, and the plain calls still bind because calling a static member through an instance is allowed. A small struct holding the flag as a member supplies the buffer printers, and the two entry points build it from CheckFormat(flag, fmt) as 1 or 0. That leaves a single inlined body. I also considered keeping FormatCalls and adding a runtime flag beside its template flag, but then the stream printer and the buffer printers would mix two ways of passing the same value. It is cleaner to leave FormatCalls with only Vfprintf, since the stream path still selects its flag at compile time, and to move the buffer printers out.

In the non-glibc branch FormatCalls currently inherits PlainCalls. After the change it only needs Vfprintf, and the new flag-holding struct inherits PlainCalls and ignores its flag, since that C library checks nothing. The flag member has to exist there anyway so that the brace initialisation in the shared entry points compiles on both branches.

I still need to check whether Checking or Unchecking is used anywhere else with LockedVsprintf, LockedVsnprintf or CheckedVsprintf. FormatCalls will lose its Vsprintf and Vsnprintf, so any such use would stop compiling. I also need to confirm that Checking is FormatCalls with flag 1, so that passing 1 in place of it changes nothing. glibc treats any positive flag as "check", but matching the old value exactly is the safer choice.

Edge cases stay where they were. CheckFits still runs before the locked snprintf. In CheckedVsprintf the objsize above INT_MAX case still goes to the unbounded printer, now through the same calls object, so it carries the flag too. The overflow test still compares the result against objsize. The va_list is still passed straight through and consumed once on each path. The struct is passed by value into always_inline functions, so after inlining the flag should just become a register argument.

A test should call both checked entry points with a format that CheckFormat accepts and one it rejects, and compare the output and the return values with plain vsnprintf. It should confirm that a result that does not fit in objsize still reports overflow, and that a size larger than objsize is still caught. Where the C library is glibc, it should use a %n format to show that the flag really reaches __vsnprintf_chk and __vsprintf_chk.